Passing an exception to the application's exception handler, or to a dataset's InternalHandleException hook, copies the std::exception_ptr at every hop even though nobody needs their own copy. These entry points should stop doing that, and exception handling should behave exactly as it does today.

Today ApplicationHandleException and the virtual TDataSet::InternalHandleException both take std::exception_ptr by value. InternalHandleException forwards straight to ApplicationHandleException, and that calls the installed handler or falls back to writing the message to standard error. Each by-value hop copies the pointer and touches its shared reference count for no reason. Taking it by const reference removes those copies. The alternative of keeping by-value and moving would not help, because callers hold an lvalue. I leave the std::function<void(std::exception_ptr)> type of SetApplicationExceptionHandler alone, so handlers users have already registered keep compiling. The one copy into the handler stays.

The declaration and the definition must change together. The bigger risk is the virtual: every subclass that overrides InternalHandleException has to take the new signature. Otherwise it quietly becomes a hiding overload, or it fails to compile if it uses override. Those overrides still need checking. A test should pin down that a custom handler still receives the same exception, that the default path still prints the message, and that a dataset override is still dispatched.